After the decoder consumes a frame, it is supposed to check that the next frame header sits exactly where that frame ended, or that the input has ended there. If not, it should resynchronise before decoding more. Today this check is put off until the next call and is made against wherever the read position is by then. Nothing ties that position to the end of the frame. The check should be made against the frame's actual end, so that a missing successor reliably forces a resync.

Right now, when `mpa_decode` returns `MPA_OK` or `MPA_ERR_RESERVOIR_SHORT`, `next()` saves the second header byte in `last_frame_byte1_` and sets `check_successor_`. On the following call, after `fill(want)`, `window_starts_with_successor()` tests `buf_[pos_]` for 0xFF and compares the next byte with the saved one, ignoring bit 0. The problem is that the test uses `pos_` at a later time. That is only correct if every branch of the status switch leaves `pos_` exactly at the frame's end. It also needs two members to carry state between calls. I would rather decide right away, while I still know the frame's start (`pos_` plus `header_offset`) and its end (`pos_ + consumed`). Then I can compare `buf_[end + 1]` with `buf_[start + 1]` directly in the window and set `resync_` from that. With this, `check_successor_` and `last_frame_byte1_` are no longer needed, in this file and in the header.

One edge case needs a look. If fewer than two bytes follow `end`, the answer is `eof_`. Before, the extra `fill` on the next call could supply those bytes first. Now, a window that ends just past the frame while input remains would wrongly force a resync. So I need to confirm that `fill` keeps at least two frames in the window while input lasts, as the comment claims. Tests should cover four cases. A frame followed by a matching header keeps decoding. A frame followed by junk triggers a resync. The final frame at end of input does not trigger one. A successor whose header differs only in the protection bit is still accepted.